Plain dumps currently copy every string's encoded bytes into the pickler's frame before they are written out. For large texts, this extra copy costs time and memory for nothing. Long strings should go to the file straight from their own memory. The output must stay byte-for-byte the same as the native pickler's stream, including framing, when such texts fall across several frames.

Right now the `StreamPickler` in `native_bytes` and in the file `dump` path appends each text's bytes to `frame_`, and the sink then buffers or writes that frame. Other files give the sink a `put_external` that keeps a reference to the owner, and `FileSink` gathers these external pieces with its own buffer parts into `writev` calls. The pickler counts external pieces toward the frame size. This optimisation is opt-in through `allow_external()`, because recording, logging and snapshots need the bytes to be inside `frame_` itself. So I enable it only at the two plain-dump call sites: after `use_kept_items` in `dump`, and on the `StringSink` pickler in `native_bytes`. `StringSink` probably keeps the default `put_external`, which just copies. Even so, turning the option on there means the comparison against the native pickler goes through the same frame accounting.

The risk is frame boundaries and headers. A frame's length must now include the external bytes, and each piece must be written at its `at` offset in the right order. `kGenericProbe` already covers texts around the opcode limits, but it has nothing that tests many long texts crossing several frames. I'm adding a "long" list of 60 strings. They mix ASCII and "ç", so the UTF-8 size differs from the length. Their sizes grow from 1000 upward, so all are above `kExternalMin`, and together they span several frames. A test should show that these match the native stream exactly.